If the application crashes or is killed, any unsaved work in the open project is lost. Only a normal save protects it. The application should keep recovery data while a project is open, and it should offer to restore that work on the next start.

At the moment initConfig only calls m_document->openAtStart(startFile), stores the result in m_configLoaded, and stops there. Nothing keeps a running record of edits, so a crash throws away everything since the last save. What I want is a recovery folder under the data store's paths. The document should look in it for leftovers from an earlier session and offer to restore them. After that, a recorder should write this session's state into a file owned by the current instance. I do the recovery steps only when the config loads. If it fails to load, I return early, because there is no document to recover into or to record.

The order of destruction matters. I declare m_recoveryFolder before m_recovery in the header, so the recorder is destroyed first and its file is removed while the folder still holds its lock. The data store's paths probably need to expose a recovery folder, which is likely why the store now takes an LCPaths object. Tests should check three things: no recovery is offered or recorded when loading fails; a file left over from another session is offered; and a clean shutdown leaves no own file behind.